The area-average downscaler and the fit-within-a-box helper live in the host tools' image I/O library. They take and return std::vector and can throw on allocation failure, so code outside the tools cannot use them. I want that scaling available as shared image code that never lets exceptions escape. The thumbnail tool and the picture-making tool should keep giving exactly the same results.

Today this tool's Picture holds an imageio::Size. In Render, after the no-fallback check for a 1×1 preview, it fits the full size within options.box with imageio::FitWithin. If the fitted size differs from the full size, it replaces the pixels with a new vector returned by imageio::ScaleByAreaAverage. That function allocates both its result and its per-row sums as vectors, so running out of memory surfaces as std::bad_alloc. That is fine here, but it ties the scaler to tool code. I am moving the scaler into a shared image module in its own namespace with its own picture-size type. It becomes noexcept: it writes into a caller-supplied buffer, gets its scratch sums with nothrow new, and reports failure by returning false. I could keep a vector-returning wrapper in the tool library, but that leaves two entry points for one routine. It is simpler for each caller to allocate its target and decide what failure means.

In Render I allocate fitted.width × fitted.height pixels, widening each dimension to size_t before multiplying. I call the scaler and throw std::bad_alloc when it returns false, so the tool fails the same way an allocation failure did before. Then I move the buffer in and set the fitted size. The same-size early skip and the 1×1 check stay as they are. The make tool's Resize needs the identical treatment. The existing scaling tests should go through a small helper that expects success, so they still pin down fitted sizes and averaged pixel values exactly as before.